When a track view is printed, the location labels in the background come out at the wrong size. They take as many printer dots as the screen has pixels, not the label font's point size on paper as the title block does. Labels should print at their chosen point size.

Today CTrackView::DrawBackground saves the painter and sets its font straight from AfxFontFromLogFont(m_opts.m_lfLabel). That hands the painter the raw LOGFONT height. On screen this looks right. On a printer the DC would normally turn that height into points on paper, so a font set on the painter directly comes out in device dots and is far too small at 600 dpi. The fix is to select the label font into the DC, not the painter, for the length of the background drawing. Then the painter receives the font as the DC realises it. I want this as a small RAII FontScope that selects the font and restores the previous one on exit. LabelScope already exists, but it also sets text colour and background mode, which I don't want to change here.

The scope has to open before the painter's save(). COutputVw::DrawBackground needs the same treatment with its labelFont. Because the fontconv include was only needed for the direct setFont, it can probably go. The tests should pin down two things. A printed PDF word such as SCHL01, from a label font with lfHeight -16 (12 points), should have a bounding box between about 9 and 20 points. The on-screen output view's labels should grow when the label font is made large.